The simulator's --write-image option writes a firmware image with only the KVFW marker at offset 0x100 and the version after it. Nothing at the start of the file looks like a bootable image for the processor family. Images that are meant to look like real firmware should start with a vector table the processor can boot from. The option's help text should describe that layout accurately.

The help text for --write-image says the file holds the marker KVFW at offset 0x100, followed by the version from --image-version as a little-endian 16-bit number in hundredths. It says nothing about the bytes before 0x100. The wizard tests now build their fake fw.bin with two little-endian words at the front: 0x20004000 as the stack and 0x00400101 as the reset handler. That suggests the updater probably checks an image's vector table before flashing it. If so, an image from the simulator with nothing useful at offset 0 would be refused or would never boot. The fix is a vector table that every processor of the family can start from: the stack at 0x20004000, since that address should be valid RAM on all of them, and a reset handler that points inside the image. The marker and version stay where they are, so existing readers of 0x100 keep working.

The code that writes the image must emit these words too, and I still need to check it. The help text must match it exactly. A test should run --write-image and confirm the first word is 0x20004000, the reset vector falls inside the image, and KVFW and the version are still at 0x100. While editing, I also rewrap an over-long line in the power-cycle flag text. Its wording stays the same.